Loading data through the DBF provider opens one record set per day, and each record set grows its row storage from nothing. A client-side cursor reads all of a day's rows into fresh buffers, and those buffers are thrown away when the record set is reopened or destroyed. Over a long load this means a lot of repeated allocation and growth for rows that look much the same from day to day. The next record set on the same connection should be able to reuse memory that is already in use. Record set behaviour must stay exactly as it is today.

Today DbfRecordset keeps its rows in a nested Rows class: one string holding every value's text back to back, a vector of kinds, and a vector of end offsets. Open resets everything by assigning a fresh Rows. A client-side cursor then steps through the whole statement and appends each row. A server-side cursor keeps the statement and, on each move, replaces rows_ with a new Rows before appending the next row. So every Open, and every server-side step, starts from empty containers. Once the text string and the two vectors have grown to hold a day's data, that capacity is simply dropped.

The load opens one record set a day on the same connection, so the natural owner of reusable buffers is the connection. I'll move the row class out to namespace scope as RowBuffer and give it a Clear that empties the containers but keeps their capacity. Next to it goes a small RowPool that hands out a spare buffer, cleared, or a default one if it has none, and takes buffers back. DbfConnection holds the pool in a shared_ptr and exposes it. I'm not putting the spare buffer on the record set itself, because the load probably creates a new record set object for each day. The connection is the thing that lives across days.

The record set stores a shared_ptr to the pool. That way the buffer can still be returned even if the connection goes away first, and it is returned to the pool of the connection it was opened on, not whatever connection the next Open uses. Clearing the record set goes into a Release helper. It sets open_ to false, resets the statement, clears names_ and zeroes position_. If a pool is held, it gives rows_ back, then leaves rows_ as a fresh empty buffer and drops the pool. Open calls Release first, and so does a new destructor. Because the record set now owns a pool reference and moves its buffer out on destruction, I'll delete copy construction and copy assignment so two copies can never hand the same state back. The default constructor has to be written out again once the copy constructor is declared.

In Open, the buffer is taken from the pool before rows are read. pool_ is set at the same point where names_, rows_ and statement_ are committed. So if the statement or a client-side read throws partway through, the local buffer is just destroyed and the record set keeps its released state. That costs a pooled buffer, which is acceptable. For server-side moves, the per-step reassignment becomes rows_.Clear(), so the single-row buffer keeps its capacity between steps as well.

The pool keeps at most two spares, so a connection never holds more than a couple of days' worth of peak buffer size. Take clears the buffer on the way out. That means a buffer given back in any state is safe to reuse, and count and Get on a reused buffer see only the new rows. The buffer given back by Release can be a moved-from or default RowBuffer; that is harmless, just a spare with no capacity.

A test should open a client-side record set, read it fully, then reopen it on the same connection with a different query or day. It should check that the row count and values match the second result only, with nothing left over from the first. It should do the same for a server-side cursor stepping across rows of differing value lengths. It should also cover reopening on a different connection, and destroying the record set after its connection has been released.